Saving a new estimate with a picture puts the picture file in place before the estimate's rows are committed, moving any old file aside so it can be restored. A run that dies in between can leave a picture that no stored estimate names. The picture should take its place only after the commit. If it then cannot be placed, the estimate should stay stored, the user should be told which picture failed, and no temporary file should be left behind.

Today PictureFile writes the picture to a staged file, and place() renames it over the target before the commit. An existing file is first moved to an "old" backup, and the destructor undoes all of this unless keep() ran. The ordering is what goes wrong: the picture file exists before the rows do. I'm reordering so that a check before the commit (checkTarget) still fails the save when a folder sits at the name. The rename then happens only after the commit, which drops the backup dance entirely. An old file keeps its content until the rename replaces it whole. A staged file left by a killed run is removed at the next start by its name form. The new gap is a failure after the commit: the folder can change between the check and the rename. In that case the save still reports success, because the rows are stored, and shows kPictureNotPlaced with the picture's file name.

The test should pin that case down. I use the step hook at "committed" to create a folder (with something inside) at the picture's name. Then I expect puf_SaveZQ to return true and exactly one message box naming the picture. Estimate 9 should be stored once, and MitsumoriRec should still name the picture path. The folder's files, hidden ones included, should be only ZQD97.db, so no staged file remains. Comparing the step name needs std::string, so I include <string>.